When I run a method with "Hesapla" and the analysis switch is off, nothing warns me that the printed roots mean nothing: a singular system, an iteration that diverges or hits its limit, a determinant that rounds to zero, or a zero pivot on a regular matrix all pass silently. Every such run should carry the same remarks that are true of it, whether or not the analysis is on. A clean, well-conditioned system must get no remark from any method. Two wordings also need fixing: "1 free variables" reads badly, and "the roots shown cannot be trusted" should not appear when a run showed no roots.

Right now `runMethod` returns `runProcedure` straight away when `ctx.params.analysis` is false. The remarks (`directRemarks`, `determinantRemarks`, `iterationRemarks`) therefore reach the host only on the analysis path. The tests hide this. `iterationRemarksOf` builds its own `Watched` observer, runs the method, then calls `iterationTruth` and `iterationRemarks` by hand. It checks that the pieces compose, not that a real run says anything. A lecturer who leaves the analysis off sees roots for `tekil.txt` with no warning.

The fix lives in `runMethod`. It always keeps a copy of the loaded workspace, because the remarks have to read the matrix the method was given, not what the method leaves. It also always records sweeps through a recorder that forwards events to the `IterationAnalysis` when one exists. After the run it remarks from `methodRow`'s `remarked` or `analysed.iteration`. I could keep remarks tied to the analysis and tell users to switch it on, but the remarks say what is true of the run, not what the analysis explains. They belong to every run. A refused or stopped run claims nothing, so it gets no remark.

The tests should go through the same entry point the user does. `iterationRemarksOf` becomes a plain `Fixture` run that sets `host.maxIter` and `host.w` and returns `host.notes`. The `Iteration` argument goes, since the method row already knows its kind. The tridiagonal, divergent-Jacobi, ω-from-"abc" and limit-below-1 expectations stay as they are, so they now pin the production path. `example()` moves above its first use.

Two wordings change. In the direct case where the zero-pivot flag is set (the parallel 2×3 system under `DirectUse::System`), elimination stops and shows no roots, so the "roots shown cannot be trusted" tail is wrong and goes. The free-variable clause becomes "free variables: 1; the rank of A…" so the count no longer clashes with a plural noun.

A new test, `RunsRemarkWhatTheirLinesHide`, walks the cases a lecturer tries first, all with the analysis off:
- `tekil.txt` under max-pivot Gauss and Gauss-Jordan gets the full no-solution remark; under plain Gauss, which stops at the zero pivot, it gets the remark without the roots clause.
- The singular 3×3 gets its inverse and determinant remarks.
- det H4 gets the hidden-determinant remark.
- The late-zero system under `LesMPGauss` gets the note that this program chooses pivots from the loaded matrix.
- `sifir-pivot.txt` under Doolittle gets the regular-matrix zero-pivot note.
- `uc-denklem.txt` under Thomas gets the off-tridiagonal note, while Gauss and the inverse on it stay silent.
One English check on `tekil.txt` confirms the language switch, and the test restores Turkish afterwards.

The other half is false positives. `NoMethodRemarksOnAGoodSystem` draws 60 systems from a seeded `mt19937_64` (seed 11), of order 1 to 12 with entries from −4 to 4. Each diagonal is set to twice the off-diagonal sum plus one plus a small extra. That makes every system strictly diagonally dominant: regular, free of zero pivots, and convergent for every iteration. Every method in `kMethods` runs on each system and must leave `notes` empty. Tridiagonal-only methods are skipped above order 2, where such a matrix is generally not tridiagonal and the off-tridiagonal note would fire correctly. The failure message prints the first note, which exists only when the expectation fails.